The SAX reader hands handlers only the element's name on start, and it drops every attribute. Some files keep their data in attributes rather than in element text, and those files can't be read today. Handlers need a way to read an element's un-namespaced attribute values, in UTF-8, while that element is being started.

Today OnStart takes expat's attribute array and ignores it. It flushes text, splits the name, and calls startElement with the uri, local and qualified name. Changing the startElement signature would touch every existing handler, so I'd rather keep that signature. Instead I'll let the handler ask for a value by name during the call. The handler holds a pointer to expat's name/value pairs. A small friend struct, SaxAttributes, sets that pointer for the duration of startElement and clears it in its destructor, so the pointer can't outlive expat's array. Outside startElement, Attribute returns null.

Edge cases: a namespaced attribute arrives as "uri SEP local SEP prefix", so a plain strcmp on the bare name correctly skips it. When there is no match, or no array at all, the result is null. The source file needs <cstring>, which probably still needs a look. A test should read a plain attribute inside startElement, and get null for a missing attribute, for a namespaced attribute, and for any call made after the element start.